When an invoice has no payment mode stored, or its stored mode no longer exists in the mode table, opening it seems to pick a mode anyway. The printed document then shows a mode nobody chose, and the user's first real choice may not be saved. Such invoices should load with no mode chosen.

In takeHeaderRow, PaymodeId is set from chosenOf(h.inv_paymode_id, PaymodeIds()), the same helper StatusId uses. The symptom suggests chosenOf probably falls back to some default when the stored id is missing or unknown, though I still need to confirm that. If it does, the session holds a mode the invoice never had. The document prints that mode. The user's first pick may also look like no change and never get written. The status field can keep its fallback, but the payment mode should not invent a value. So I will reset PaymodeId and set it only when h.inv_paymode_id actually appears in PaymodeIds(). I will not change chosenOf, because StatusId shares it.

The cases are a zero or never-set id, an id that has since been deleted from the table, and a valid id, which must still be kept. The new std::find call may need <algorithm> included. I also need to check that the printing code and the setter handle an empty PaymodeId, so nothing is printed and the first choice counts as a change. Tests should check that unknown and absent ids load as empty, that a valid id round-trips, and that the first choice made after loading is saved.